When Keldwick refuses a mounted volume that carries the drive's marker, the panel shows only a short lowercase clause naming the problem. It gives the user no way forward. It also can't describe newer refusal reasons, such as mounts that leave every user able to write, FUSE mounts without permission checks, or a top folder others can write to. Each refusal should say plainly what is wrong and what the user can do to make the drive usable.

Right now `DriveRefusal::explanation()` returns a clause meant to follow "but", such as "its Keldwick folder belongs to another user". It covers only notADisk, anotherOwner, othersCanChange and duplicate. The header now declares three more kinds: modesFromMount, noPermissionChecks and othersCanReplace. The status text wants two full sentences instead of a clause, because it now reads "It holds the marker of Archive. It isn't a disk drive…". So every case has to become a capitalised problem sentence followed by a remedy sentence. For anotherOwner the remedy depends on the detail. If the detail is "top folder", a plain `sudo chown $USER` on that folder is right. If it is "Keldwick folder" or "drive marker", the remedy is `sudo chown -R $USER` on its Keldwick folder, since the marker lives inside that folder. I branch on `detail == "top folder"` rather than adding more enum kinds. For modesFromMount I point to `umask=022`. For noPermissionChecks I point to `default_permissions`. Both also offer ext4 as the alternative.

Tests have to follow. The locator test's duplicate expectation needs the new text, and the status-text rows need the new wording. The platform-words test should run every kind, so the new texts are checked for Linux wording too. The switch returns in every case, so a missing kind would fall through to an empty string. The loop over all kinds probably catches that only if the test inspects the text.